While "Download missing" fills gaps, a downloaded item that arrives during a put-back of restored records gets lost. The buffer has already counted it in the download on arrival, and on release it is counted again and dropped as a repeat. It should end up in the pool after the restored items.

Today the held arrivals are stored as pairs of record and source. ReleaseHeldArrivals sends every entry with source Download back through AddDownloadedRecord, which calls downloads_.Arrived(rec.Counter) and drops a repeat. That path suits an item held while the restore question is open, because the download has not counted it yet. An item the buffer hands to Hold while records are being put back has already been counted, though. Counting it a second time while gaps are filled marks it a repeat, so it never reaches the buffer. The source alone cannot tell these two cases apart.

I will replace the pair with a small struct that carries an uncounted flag. AddDownloadedRecord sets the flag when it holds a record. Hold, the buffer's entry point, clears it. On release, only uncounted entries go back through AddDownloadedRecord. Everything else goes straight to buffer_.AddRecord with its source, Download included. The header comments need to explain the distinction. A test should fill gaps, trigger a slow put-back, post item 4 mid-slice, and check that it ends up last in the pool.